When the live link drops frames for a while and then comes back, the chart draws a straight line from the last point before the outage to the first point after it. That makes a stretch of time with no data look measured. The curves should show a visible gap across such an outage instead.

Today TSampleStore keeps one time column and a value column per curve. Decimate walks the rows in a span and emits, per pixel column, the point itself or the column's lowest and highest points, plus the neighbours just outside the span. It has no idea that the samples stopped coming, so the plotted path joins the two sides of an outage. I want the caller to be able to mark that moment by calling BreakCurves(). The store only sets a pending flag there. The next Append turns that flag into a recorded break at its row index. A break requested before any row exists is dropped, and calling it twice counts once. Clear must also forget the breaks.

In Decimate I flush the open column when a break is passed and emit a NaN-valued point at the new row's time. A NaN point is the usual way for a path to lift the pen, and it costs nothing for spans that hold no break. I find the breaks with lower_bound. Tests should cover one column per point, a gap inside a single column, a span starting inside the gap, spans lying wholly before or after it, and a cleared store.